The extract-file test does not compile: the fake qpdf script it writes is built from string literals broken across raw line breaks. It should build again and still write the same multi-line shell script, so the password-protected extraction path keeps being tested.

The fake qpdf script in ExtractFileTest is meant to have one shell command per line. It exits 0 for `--requires-password`, so every file is treated as needing a password. It then appends its invocation to the log given by `%1`, reads a password from stdin, exits 2 unless the password is `pw`, and finally cats `$3`. Each of the first four literals currently contains a real line break instead of an escape. An ordinary C++ string literal cannot span lines, so the file fails with an unterminated-literal error.

I'll put `\n` at the end of each of the first four literals and keep the concatenated QStringLiteral with `.arg(log)` as it is. I'm choosing this over a raw string literal because it keeps the existing style and leaves the `%1` placeholder alone. The last literal needs no trailing newline for the shell. Other writeScript calls in this file probably need a look for the same breakage. Once it compiles, the test should confirm that the log records the qpdf call and that extraction succeeds with the password.